Today every receive run deletes mail from the POP3 server once it is stored, which is a problem for anyone who also reads the same mailbox from another machine or a webmail client. Users want an option to leave received mail on the server, optionally deleted a chosen number of days after it was stored. The option has to be saved with the other server settings in the existing settings file. A file written by an older program must still read as "off", and an older program must still be able to read the file written by the new one.

The server settings file now holds four CR LF lines (SMTP, POP3, MAIL, APOP), plus a CHECK line only when the timed check is on. The reader matches each line case-sensitively by its key at the start of the line, ignores unknown lines, does not trim values, and lets a later line win. The header comment says the fifth line is written only when not at its default, so older readers are unaffected. Leaving mail on the server needs two more values: a flag and a number of days, where 0 means never delete.

I'll follow the same rule as CHECK. KEEP=1 is written only when the flag is on, and KEEPDAYS only when the days are not 0. Both go after the first four lines. ServerSettings gains keepOnServer (default false) and keepDays (default 0), with keepDays clamped to 0..32767. I'm keeping the days as a separate line rather than folding them into KEEP, so they are remembered when the user turns the option off and on again. On reading, KEEP counts as on when its value is not 0. A negative KEEPDAYS clamps to 0, and a very large one clamps to 32767. KEEP and KEEPDAYS share a prefix, so each key must be matched as the whole key with its "=", so that KEEPDAYS=7 is not taken as a KEEP line. A lowercase keep=0 must also be ignored.

The tests should pin the exact bytes and round trip with both lines present. They should check that turning the flag off still writes KEEPDAYS=30. They should cover order independence, case sensitivity, an empty KEEPDAYS reading as off/0, and both clamps. The receive side, with its seen-list and its day-based deletion, and the command line's handling of a lost list, change alongside this. The header comment table needs rows 6 and 7.